The Diagnostics menu's Clear MRU List item does nothing while an item list is open. It should empty that list's recent files, both in stored settings and on the menu, so a user can reset the history. It should be greyed out whenever no list is attached.

Right now ItemListAttachment::bindCommands registers handlers for the list's commands, and the recent files menu is kept in step through syncRecentFiles. Nothing handles mnuDiagClearMRU, though, so the Diagnostics entry is dead. RecentFiles already has a clear routine, and I'm renaming it to ClearMRUList. Its new behaviour is to remove the stored MRUFiles section only when iMRUTop() is at least 1, drop the in-memory entries, and then always write an empty key "0". That way the next LoadMRUList finds nothing. I want the handler to call that and then syncRecentFiles, so the menu updates straight away and doesn't wait for a restart.

I'll enable the item when the attachment binds its commands. The destructor already clears each handler in m_handlers; in the same place I'll disable the item, so it can't be clicked with no list behind it. Clearing the handler and disabling the item are separate steps, and both are needed.

A test should cover three things. First, clearing a list that has several entries leaves settings with only an empty "0". Second, clearing an already-empty list is harmless. Third, the item is enabled while a list is attached and disabled after it detaches.